The report benchmark carries its own copy of the startup code: start Qt, initialise Google Benchmark, reject unknown arguments, build the large company database or fail with a message, then run. Other large-company benchmarks probably repeat the same boilerplate. This copy should go in favour of one shared entry point, so startup and failure handling stay identical everywhere.

Today `main` in this benchmark does everything by hand. It creates a `QCoreApplication` and calls `benchmark::Initialize`, then returns 1 if `ReportUnrecognizedArguments` complains. It calls `bench::LargeCompanyPath()` to make the database up front and catches any `std::exception`, printing "cannot make the benchmark database" with `fprintf` before returning 1. Then it runs the benchmarks and shuts down. Nothing in it is specific to report statements, so it belongs beside the generator. I reduce `main` to a single call to `bench::LargeCompanyMain(argc, argv)`, which comes from a new `bench/benchmain.h`. With that, the `QCoreApplication` and `<cstdio>` includes are no longer needed here.

The shared function has to keep the same behaviour: the application object stays alive while the benchmarks run, the database is built before any timing starts so generation time never lands in a measurement, and the exit codes stay 1 on bad arguments or a failed build and 0 otherwise. Other large-company benchmarks may still have copies of this startup code and need a look. The check is that the binary builds, runs every benchmark and fails cleanly on an unknown flag.